The short acknowledgement replies from the WiFi camera (autofocus, top lamp, wall lamp, combined lamp, image encoding and image quality states) are logged only inside the socket thread's reply handler. Other code that reads the same replies needs to log them the same way. The wording and byte positions should be defined once, so the two cannot drift apart.

Right now `IWifiSocketThread::handleReply` reads the state byte at offset 4 for every reply, whether it is used or not, and then checks the client id. Its switch logs codes 0x01–0x05 and 0x07 and breaks. For 0x04 it also logs byte 5 as the top lamp. Codes 0x06 and 0x08 go to `handleEncoderReply` and `handleQualityReply`. I want to move that logging into a shared helper next to `isWifiCommandCode` and `wifiReplyLength`. The helper reports whether it recognised an acknowledgement, and it reads the code byte only when the reply is longer than 2 bytes. The handler then calls it after the id check and, on a match, returns `wifiReplyLength(command)` straight away. I still need to check that this equals what the code after the switch returns for those codes today.

I prefer this to copying the switch, because the strings, including "image encod state", have to stay identical in both places. The encoder and quality paths remain in the switch. A test should feed each acknowledgement code and check the log text and the returned length. It should also check that 0x06 and 0x08 still reach their handlers, and that a short or unknown reply is not treated as an acknowledgement.